The addon updater looks after only one game install: the one whose path is stored as the application path. People who run more than one copy of the game, such as retail and classic side by side, find the addon current in one and stale in the others, and they have to fix the others by hand. Every install the user has checked in preferences should be brought up to date in one pass. Each published file should still be downloaded only once, and an install the user left unchecked should not be touched.

The addon-update test fixture builds a single LVGameInstall from the settings and workspace, then hands it to LVAddonInstaller along with the network manager, the busy guard and the resource folder. So the installer works out one destination for the addon: the one application path. Supporting several installs starts here. The installer needs to take the collection of installs, LVGameInstalls, and walk the checked ones. It should not take one install and be called once per game. Calling it per game would refetch the manifest and every changed file for each install.

The other tests being reworked point the same way. Start-up gathers every checked install, upload runs through each checked install in turn, and a stored choices list records which installs are checked. That list is written through lv::storeInstallChoices and read through lv::installChoices. If the updater takes LVGameInstalls, it follows those same choices and does not keep its own idea of which game counts. Its constructor signature changes, so other code that builds an LVAddonInstaller probably needs updating too. I still need to check those call sites, and any remaining callers of the old single-install accessor.

Some cases need care. One install may already hold the current file while another has a stale copy or none at all. The download should happen once, and each checked install should be compared and written on its own. An unchecked install that has the addon folder must end up byte-for-byte unchanged. Some files, such as a SavedVariables-like file the user produces, must survive untouched in every install. The status sequence should stay the same as for one install: checking, updated, then cleared. It should not repeat for each game.

The existing fixture only needs renaming: mInstall becomes mInstalls, built from the same settings and workspace and reset in cleanup in the same order. The older tests keep working because with no stored choices the lone application path is still the one install updated.

The new test needs three installs. The main game comes from the root's application path. A classic install is at classic/_classic_/ with WowClassic.exe. A third at other/ is stored as unchecked. Each has the addon folder. The stored choices check the main game and classic and leave other unchecked. Classic gets a stale copy of the first published file before the update runs. Then I want check() to report checking, updated and an empty status. I want requested() to be exactly the manifest plus one request for that file, which proves it downloads once. Comparing everything() against the snapshot taken beforehand, with only the two checked installs' copies replaced by the published bytes, shows that nothing else moved, the unchecked install included.